The log-file lock class in the diagnostics code still uses the old lowercase, underscore-separated naming for its type and for the constant that places the Windows lock byte, while the rest of the codebase now uses PascalCase for types and a k-prefixed PascalCase for constants. The mismatch makes the diagnostics module read unlike its neighbours, and it forces callers of the log-opening helper to spell an outdated type name. The type and its constants should follow the project's naming convention on both the Windows and POSIX builds, and behaviour should stay exactly as it is.

The Windows implementation opens the log path with CreateFileW, takes a one-byte lock far past any real data, and releases it by closing the handle. The lock offset lives in a file-local constant, lock_offset_high, which both lock_region and unlock_region put into OVERLAPPED.OffsetHigh. The class is called log_lock in its header, in this file, and in the POSIX twin that wraps a file descriptor. Nothing is broken. The problem is naming: types elsewhere now read as PascalCase and constants carry a k prefix. These names stand apart from that.

I'm going to rename the class to LogLock and the constant to kLockOffsetHigh. I'm not adding aliases or a transitional typedef. The type is only used inside the diag namespace, so a clean rename is simpler than carrying two names. The members release, held and claim, and the fields handle_, fd_ and truncated_, already follow the function and member convention and keep their names. The renamed constant keeps its value, 0x40000000, so the locked byte stays where it was. That matters because Windows locks are mandatory for the bytes they cover, and moving the byte could let the lock get in the way of log writes.

The rename has to land everywhere at once, or one platform will fail to build. That means the header declaration, both the Windows and POSIX implementations, the open_log_file declaration and definition, and probably any test that names the type. The header comment that points to log_lock.h names a file, not the type, so it can stay. Existing tests of claiming, truncating and holding the lock should pass unchanged. That is the check that behaviour held, and no new test is needed.